Editing a data-input from the command line with options such as --link or --name reads the whole data file once to find and load the data-input, then rewinds and reads it all again to put the changed text back. On large data files that doubles the reading for one small edit. The edit should find, change and store the data-input in a single pass of reading and a single pass of copying. All refusals should still come through: a missing number, an unloadable data-input, a bad link edit, or a result that is too large.

Today edit_by_script wraps the old stream in a DataInputReader and calls seek_data_input to find data-input N. It loads the graph with read_graph, applies the link edits, normalizes the arcs and writes the text. Then it rewinds and hands that text to replace_data_input. That function surveys the whole content again to locate N before copying the spans around it. The first scan exists only to get the old DataInput, and the survey already produces exactly that.

So I want replace_data_input to accept a way of making the new text from the old DataInput it finds, called inside that same pass. I'll add an overload that takes a std::function returning Result<std::string>. The existing text overload will just forward a function that returns the fixed text. The made text still has to pass is_one_data_input. A refusal from the maker must stop the edit before anything is copied. In edit_by_script, the lambda keeps all current checks: not_loaded with status set to EXIT_NOT_LOADED, the apply_link_edits refusal (passed on through .refusal() because the return type changes), and the MAX_DATA_INPUT_CHARS limit.

One consequence is that a missing number in a scripted edit is now reported by the survey's refusal, not by no_such_data_input. The survey probably also takes over the read-failure case that cannot_read_to_end covered. A test should pin the new wording for "edit 9 --name x", which I expect to be "there is no data-input 9; the data file holds 4". It should also confirm that nothing is written on any refusal.